Every incoming answer goes through `deliverPipelined`, and today each call takes the waiter's mutex just to find out that no pipelined batch is open. Outside a batch this is pure overhead and contention with waiting threads. Answers should skip the lock when no batch is open, without missing any batch answers.

Right now `deliverPipelined` always locks `mutex_` and then checks `pipelineOpen_`, returning false when no batch is open. That is the common case, so almost every answer pays for a lock it does not need. The class already has `pipelineEnded_`, an atomic that mirrors locked state for a lock-free poll. I follow the same pattern with an atomic hint that mirrors `pipelineOpen_`. It is set with release inside `openPipeline` and cleared inside `closePipeline`, both under the lock. `deliverPipelined` loads it with acquire and returns early when it is false. I keep the locked check of `pipelineOpen_` after the hint, because that check still decides the outcome.

Ordering is the edge case to get right. A batch's requests go out only after `openPipeline` sets the hint, so their answers should see true. A stale true near close only falls through to the locked check, which is harmless. A stale false could only happen for answers with no open batch. That holds only if the senders really call `openPipeline` before sending, which I should check at the call sites. Tests should cover two things. First, answers with no batch open return false. Second, answers to pipelined requests sent right after `openPipeline` are still delivered, including across repeated open/close cycles.